When energies are read from file names, a pattern that matches text which is not a number quietly falls back to the file number. The plot then looks like a spectrum over energy when it is really over file numbers. An invalid regular expression fails the same silent way. Patterns that use capture groups, such as integer and fraction parts, cannot be read at all.

Loading should be refused with one line naming the pattern, the file and the matched text. Captured groups should be readable as a number. The rule should start on the first preset. Changing the energy set-up after loading should say, once, that the loaded files keep their energies.

Today `fromFileName` runs the pattern on the name and takes `captured(0)`. It upper-cases that text, turns "_" into ".", strips "KEV" and "EV", and parses the result. Both outcomes of failure look the same: with no match, or with a match that does not parse, it returns `fNo`. The comment says the fallback exists so a pattern matching no number does not make the energy 0. The cost is that a wrong pattern yields file numbers that pass for energies. A pattern that is not a valid regular expression never matches, so it ends up there too.

The group case is a separate gap. With `_(\d+)_(\d+)\.` on "scan_08979_5000.tif" the whole match is "_08979_5000.". After the replacements that becomes ".08979.5000.", which does not parse. The groups hold exactly the two numbers a user meant. So I split the match logic into `matchFileName`, which returns a three-way `NameMatch`: None, Number or NotNumber. It also hands back the energy and the text it actually read. If the whole match does not parse and the pattern has groups, it joins the non-empty captures with "." and parses that the same way. Taking the whole match first keeps every existing preset behaving as it does now. `fromFileName` becomes a thin wrapper that still returns `fNo` unless the result is Number, so current callers keep their results. The factor rule stays as it is: multiply only when `factorText` parses and is above 0.

Refusing has to happen before anything is replaced, not per frame while loading. So `EnergyRule::refusal` checks a whole file list up front. It only acts when `fromFileName` is set. An invalid regex is reported with `errorString()`. Otherwise it walks the same files the loader picks: a step of at least 1, starting at `cutFirst` clamped to 0, ending `cutLast` (clamped) short of the end. It reports the first file that gives NotNumber, naming the pattern, the text matched and the file. A file that matches nothing is still not refused, because the file number is a deliberate fallback there. Files the loader skips must not cause a refusal. The session calls this before `clearStack`, so a refused load leaves the old stack alone. The GUI side does the same check before it cancels or replaces loads.

The rule's `pattern` and `factor` are empty by default. A user who only ticks "from file name" therefore gets an empty pattern. I make them default to the first preset and its factor, matching what the dialog shows on start.

For the set-up note I need to know whether the energies would actually change. `sameEnergies` compares only the selected source's settings. With `fromFileName` that means pattern and factor. Otherwise it compares the reference energies when the reference file is chosen, or else the calculation. That needs an `operator==` on `EnergyCalc` over all of its fields. `setupChangedLine` gives the line text with the loaded count. The session remembers the rule of the last successful load and says the line once per change. I still need to look at how `EnergyRule::energyOf` treats a non-number match, since it falls back to 8000 + fNo on its own path.

Tests should pin down several things. The group pattern should give 8979.5 and "E(\d+)eV" should give 8979. A default rule by name should read the preset. The exact refusal text should name "_abc_" and the file. Cutting the last file or using a step of 2 should clear the refusal. An invalid "(" should be refused. A rule not reading from file names should never be refused. Two rules that differ only in an unselected pattern should count as the same, and differ once `calc.Start` changes.